Downloading firmware is slow: the engine only picks up board replies when its receive poll timer ticks, so every line waits for the next tick even after the board has answered. Users want a reply-driven pace that sends the same bytes but much sooner.

Today the serial port interface only lets the engine poll. It can ask charactersWaiting and then take everything with readWaiting, and receivePollTick on the 20 ms TMRComm timer is the only place replies get read. Each line therefore costs at least a tick of waiting. To answer the moment bytes come in, the port has to tell the engine when they arrive, so the interface gains an arrival callback. The Qt port wires it to readyRead, and the fake port fires it from a new arrive method.

The engine also has to decide whether a plain reply is whole without consuming it. Otherwise a partial line would be read early and parsed in pieces, which is why peeking is needed. A plain reply counts as whole when it ends in CR LF; otherwise the engine waits for a short quiet line. RTU frames are taken as they stand. The old spec pace must behave as before. The test should check that reply pace records byte-identical output to spec pace and runs several times faster.